The benchmark catalogue table gives each row's figure offsets, an optional sweep, and a score offset into the shared results area. Nothing checks those offsets. A row whose figures run into the score slots, or past the end of the area, still builds, and its results silently overwrite other data. I want a wrong offset to stop the build, the same way a wrong key word already does. While in the table, I also want the few rows that overrun the line-length limit rewrapped so the file formats cleanly. None of this should change any row's values.

The catalogue is a constexpr array, `kCatalogue`. Each `CatalogueEntry` carries a `FigureLayout`, which gives a base offset, a figure count, a sweep flag, a score offset, and an `at()` accessor for the position of the nth figure. The rows are built with helpers such as `catalogue_rows::Processor`, `DriveSweep` and `RomMemory`. Offsets come in as constants like `rec::kJpegFirst` or `rec::kSeekDeviceAverages + 16`, or by hand through `PartFigures`. The only compile-time check over the table today is `KeysAreReducedLabels`, which tests key words and not offsets. A typo in a count or base constant therefore goes unnoticed until results clash.

The results area has a band of score slots, from `rec::kScoreSlots` up to `rec::kScoreSlotsEnd`. The rule I want is this: a row's raw figures must sit wholly before that band or wholly after it, and always within `rec::kResultsAreaSize`. I'll write it as a constexpr predicate over a half-open range. The range passes if its end is at or below `kScoreSlots`, or its start is at or above `kScoreSlotsEnd`, and in both cases its end is at or below the area size. A range that straddles the band fails. So does one that only overlaps it, and one that runs off the end.

For each entry, the figure range runs from `base` to `at(count)`. When `sweep` is set, I extend it by three more places, because a sweep also stores a minimum, maximum and average after the figures. The score occupies eight units from `score`. I check that span against the same rule, which keeps the score clear of the reserved slots too. I'm reading "eight" as the stored width of a score value. That is probably right given how the area is laid out, but I should confirm it against whatever writes the score. I also reject `count < 1`, since a row with no figures is malformed and would make the range empty and pass vacuously.

I prefer a `static_assert` over a runtime test. The table is already constexpr, and the key check sets the pattern to follow. It costs nothing at run time and fails on the exact build that introduces the mistake. The check tests only the two ends of each range through `at()`, so it relies on `at()` growing with the index. That holds for a contiguous layout, but it is worth a glance at `FigureLayout::at` to be sure. Boundaries deserve care: a range ending exactly at `kScoreSlots` is legal, and so is one starting exactly at `kScoreSlotsEnd`. Getting `<` and `<=` wrong here would either reject valid rows or let an overlap of one unit through.

The rewrapping of the JPEG processor row, the four copy rows, the three ROM read rows and the two device sweep rows changes only layout. Every argument stays in the same order with the same value. I'll keep the continuation indentation in line with the neighbouring rows so the formatter leaves them alone afterwards.

The assertion is its own test. If the current table trips it, that is a real overlap to fix in the row, not in the check. To confirm the check bites, I can briefly push one row's base into the score band, or raise a count past the area end, and see the build fail. Then I revert. Beyond that, the existing results tests should still pass unchanged, since no offset moves.